The test-certificate helper header has grown noisy. Its opening comment says certificates are made with no files at all, yet the class also writes PEM files for file-configured servers such as nginx. It also declares two PEM string accessors that probably nothing calls anymore. The wanted result is a shorter, accurate interface: comments that match what the class really does, and no dead accessors. Behaviour of making, reading and writing certificates should stay the same, so tests keep working while the helper code is tidied.

Right now the header describes TestCert as made "entirely in memory" with "no files". That clashes with WriteFiles, which writes the certificate and the unencrypted key to disk. The thread note mentions shared_ptr, which is an implementation detail a reader of the interface does not need. The Make comment spends several lines on the subject format, including that fields are added in order. CertPem and KeyPem are declared next to WriteFiles. I believe nothing uses them, but I still need to search the tests to confirm before dropping them.

My plan is to keep the public shape that tests depend on: Make, valid, cert, key, SubjectLine and WriteFiles, all with the same signatures. Only the two string accessors go, and the comments get shorter. The opening note should still say the work happens through the OpenSSL API with no external tool, without denying that files exist. The Make comment should keep the essentials: the one-line subject form with an example, that "" gives an empty subject, and that an unknown field name or a failed OpenSSL call gives an invalid TestCert. I also want to fix the alignment of the ownership comments on cert and key.

The source file still needs a look. The CertPem and KeyPem definitions have to go with the declarations, or the build will fail. WriteFiles may share a helper with them, and that helper must survive. This is the same tidy-up I am doing in the proxy and socket helpers. Existing tests that build servers from TestCert, both in memory and through WriteFiles, should keep passing unchanged.